The usage window's Applications page lists programs only by their ids and the names stored with them. They should appear under the names their desktop menus show, in the interface language, so users recognise them. The page should also refresh on its own while the user is looking at it.

Today FrmKalvine's Platform struct carries the shell, the process starter, the hot keys, their warning and the operator balance, and none of these can name an application. When FrmStatistics is created in mnuStat_Click, it has nothing to look names up in. Timer1_Timer only calls Statistics->follow with the reading and the period data, so the Applications page is never refreshed. I am adding an optional const DesktopEntries pointer to Platform, kept in m_desktopEntries and passed to the window through setDesktopEntries. A null pointer keeps today's ids and stored names, so callers that have no entries still work. I use a forward declaration in the header so the dependency stays light.

On each tick, when the window exists and applicationsShown() is true, followApps asks the meter for apps and hands over countedApps, appsStatus and appsError. The answer therefore shows one tick later. Polling only while the page is visible avoids a service call every second for nothing. main creates XdgDesktopEntries once and passes it both to the strip and to showStatisticsAlone. Tests should cover both cases: with a null pointer the stored names stay, and while the page is hidden there is no apps query.